The slept-time limit in breakkeyafter starts checking after a fixed 200 ms, no matter how small slept_ms is. The first check should come only once the full slept_ms allowance has passed, so a short run is never interrupted early.

Today breakkeyafter records sleptlimit from slept_ms, notes the start clock and CPU time, installs onsleptcheck for SIGALRM, and arms ITIMER_REAL with a hard-coded first expiry of 200 ms. That first expiry has no link to slept_ms. For a large limit the early look is probably just wasted. What matters is the first alarm, and when it fires relative to the run and to the limit the caller asked for. Since the handler compares elapsed sleep against sleptlimit, the cleaner rule is that the first look happens no sooner than slept_ms after start. A run that finishes before then is then never touched. I'm leaving the repeat interval in t.it_interval as it is.

I derive the first expiry from slept_ms, split into seconds and microseconds, using std::max with 1 ms. A zero slept_ms would otherwise give a zero it_value, and that disarms the timer instead of firing it. This needs <algorithm>. I'll leave a short comment on the guarantee. A test should check that a run shorter than slept_ms is never interrupted, and that a limit of 0 still arms the timer.